The congratulations animation is always drawn at a fixed 320 x 200. Its Gujarati and English words sit at hard-coded positions, and it always has the same number of confetti pieces. The window shows it over the tile block, which can be a different size, and a pass message covers part of that block. So the picture gets stretched or mismatched, and the words can end up hidden under the message. The animation should be drawn at whatever size the block has, with its words kept inside a given region of the picture. The confetti should still look equally dense at any size.

Right now writeCongratulations takes only a path. Everything else comes from a file-level CongratulationsSize of 320 x 200. makeConfetti scatters exactly Pieces (36) pieces over that rectangle, and paintPiece wraps each fall at CongratulationsSize.height() + 20. The Gujarati word is fitted into a fixed QRectF(40, 30, 240, 100). "Well done!" is drawn in englishFont(22) in a strip at y 135, 40 high. Nothing here can follow the block the picture is shown over, or the part of it that the pass message leaves in view.

I'll have the caller pass the picture size and a words rectangle in pixels, and drop the constant. Scaling the finished 320 x 200 frames would be the lazy option, but it would distort the lettering and the confetti, and it still wouldn't let the words move out of the message's way. So each piece has to be drawn for the size it is given. For confetti I'll keep the present density: 36 pieces per 320 x 200 of area, scaled by the real area, with a floor of 12 so a small picture still has some falling. makeConfetti takes the size for both the piece count and the starting positions. paintPiece takes the picture height, so pieces fall and wrap over the real height. The split between confetti painted behind and in front of the words becomes half of the actual vector size, not Pieces / 2.

I lay the words out within the rectangle. I first clip it to the picture. If what is left is under 20 high or 40 wide, I throw a runtime_error, since there is no sensible way to draw the words there. The Gujarati word takes the top part and the English the bottom 30% of the height. The Gujarati box is inset by 5% on each side so the 6% pulse swell stays inside the given place, and I raise the fitInto fill to 0.8 because the box is now tight around the words. The English pixel size follows its strip at about 0.75 of its height, clamped between 8 and 22, so it never grows past the old size. I also call requireSize from Checks.h first, so an empty or bad size fails the same way as the other pictures.

The header declaration needs to change to take a QSize and a QRect, and the old "320 x 200" comment goes. writeSplash is changing to take a size as well. The existing fixed-media test switches to passing QSize(320, 200) with a words rectangle. Whatever produces the media at build time probably still calls the old form and will need a look, so it can pass the tile block size and the region the message leaves clear.

There are edge cases to think through. The words rectangle may stick out of the picture, and intersecting handles that. Very large sizes scale the piece count linearly, which is fine. The Sequence stays deterministic, so a given size always gives the same confetti. That matters for the test below, because two drawings at one size will then have identical confetti.

The test should draw at an odd size, say 409 x 201, once with the words high and once low. It should check that the two GIFs have the same frame count and that they differ only inside the two words rectangles. That pins down that the words stay where they are told and that nothing else depends on where they are placed. The existing test should keep checking that the output size matches the size asked for.